When a page begins on a token that has no printed record, the report quietly creates an empty record for it and draws a blank header from it. Such a page should start bare, with no form or header, and the recorded pages should be left untouched.

Today beginPage looks up the first token with printed_[firstToken]. That operator, on what is probably a map keyed by token, inserts a default Printed whenever the token is missing. Its flags then read as not suppressed, so the form is drawn and the header is drawn from an empty picture. That is a lookup with a side effect: the table of recorded tokens grows just because a page started. Anything that later walks printed_ would then see a record nobody printed.

I will use find instead. A token that is missing is treated like one that suppresses header and footer, so the function returns before the form and the header are drawn. The page itself is still created first, and that part stays as it is. I will not insert a record and then check its flags, because that keeps the side effect. Since both callers of the entry now go through the iterator, the header draw reads first->second.header. A test should begin a page on a token that was never recorded. It should check that the page comes out with no form and no header, and that printed_ has no new entry afterwards.